When a caller tries to change their password and the sysop has locked the account since the caller logged in, the board says it "cannot change your password just now." That wrongly suggests a passing fault. The caller should be told plainly that the account is locked and that they should ask the sysop.

In PasswordChange::_LineTyped, after fAccounts.Find returns, I currently treat a failed lookup and a locked hash the same way. When status is B_OK but IsLockedAccountHash(hash) is true, the code skips the log line, because the inner check only logs when status is neither B_ENTRY_NOT_FOUND nor B_OK. It then gives the generic "cannot change your password just now" message. So a deliberate lock by the sysop looks like a temporary failure, and the caller may simply try again.

I want to split the two cases. If the lookup succeeds and the hash is locked, I say "That account is locked; ask the sysop." and finish, with no log, since nothing went wrong. Any other non-OK status logs with the escaped name and keeps the generic message. In this branch a missing entry now logs too. That seems fine, because the caller's own account vanishing mid-session is worth recording. The existing locked-account test should check for the new message, and should also confirm that the stored hash is unchanged and that the caller returns to the front room.